The snapshot code keeps its own copy of the folder from GRX20DRV "snap DIR", and that copy has to be pushed in by a separate setter whenever the configuration is read. The screen's configuration already holds the folder, so the two can drift apart: a kit reset that re-reads the environment can leave snapshots going to a stale folder, or keep the "folder ready" or "folder failed" state from the old one. The file check that numbers snapshots also goes through the core bridge. Snapshots should follow the current configuration after every reset and stand on their own.

Today Kit_Snapshots carries a folder string next to its counter, last path and folder flags. Set_Kit_Snapshot_Folder fills that string and clears folder_ready and folder_failed. Reset_Kit_Snapshots only zeroes the number and the told_failure flag. next_snapshot_path asks Kit_File_Exists, a test that the core bridge provides, whether a numbered name is taken. So the folder lives in two places: the copy here, and kit_screen.config.snap_folder, which kit_screen's configuration already parses from GRX20DRV.

That duplication is the fault. Anyone who resets the kit or changes GRX20DRV has to remember to call the setter as well. The folder flags are cleared only by that setter, so a reset without it can leave a previous folder marked ready or failed. I want one source: the configuration.

I'll drop the folder member and add a small accessor, folder(), that returns kit_screen.config.snap_folder. Prepare_Kit_Snapshots, next_snapshot_path and Take_Kit_Snapshot read it through that accessor. With the setter gone, clearing folder_ready and folder_failed moves into Reset_Kit_Snapshots, which runs whenever the kit is reset. I could have kept the setter and called it from the configuration parser, but that only moves the sync duty somewhere else.

For the existence test I'll call access(path, F_OK) directly and include unistd.h. The bridge is narrowing to the kit's core-facing pieces, and it no longer needs to carry a file test only for this file. access reports any existing entry, directory included, as taken. That is fine, because such a name cannot be written anyway. The loop keeps its stop at number 9999, and the failure text still names the first snapshot file under the folder.

Convert_Screen_To_Rgb also leaves this file. Write_Screen_Png and any other callers need a look so they still get the RGB conversion from wherever it ends up. The header probably still declares Set_Kit_Snapshot_Folder and Kit_File_Exists; both declarations, and any caller of the setter in the configuration code, have to go. The bridge's own comment should stop listing the snapshot file test. Ensure_Kit runs before Take_Kit_Snapshot reads the folder, so the configuration is in place by then. Prepare_Kit_Snapshots reads folder() without calling Ensure_Kit, so if it can run first, the configuration may still be empty; I should check that.

A test should set GRX20DRV with one snap folder, take a snapshot, then reset with a different or missing folder. It should pin that the next snapshot lands in the new folder, or is skipped when none is named, and that a folder that failed before is tried again after the reset. It should also check that numbering continues past files already in the folder, that a missing folder is made with its parents, and that a write failure is told once and then quietly yields "".